The host's kind table registers a part with only the Part facet. It has no kinds for the 3D model's planes, datums, sketches, features, faces, edges, mates or variables, or for the views and curves of 2D documents. Documents offer only their base document interfaces, so code written against the host cannot reach views, selection, choosing or 3D mates. A progress bar has no kind either. We want parts, model objects, sketches and their editing documents, views and curves to answer the interfaces a real host would give them. That would let the modeller adapter run its part, sketch and mate operations against this host.

MakeBuiltin fills the KindTable with a fixed set of entries. There are the error, translator and library-record kinds, a Part kind with only the Part facet and type 0, and one entry per document kind from DocumentKinds. A document starts with TavrixDocument. Drawings and fragments add TavrixDocument2D, and part, assembly and technology-assembly documents add TavrixDocument3D. No other kinds exist. An object created with a model kind, such as a plane from the standard-object code or a view from the views facet, would have no entry to look up. The adapter's new part, sketch and mate operations need far more than this.

I want the model kinds registered in one place that pairs each kind name from Model.h with its facets. A small AddModelKinds helper, called from MakeBuiltin, keeps the long list apart from the document loop. It uses a local add lambda so each entry stays on one line, with type 0 throughout. The alternative is to have each facet file register its own kinds. But the table is built centrally today, and the facet sets cut across files: a Rotated carries Feature and ColorParam, and a view carries both DrawingContainer and LineSegments. So I keep it central. Part now gets txapi::o3d_part as its type, plus ModelObject, Feature, ModelContainer, Sketches, Rotateds, Extrusions, AuxiliaryGeomContainer and ColorParam, so it can be queried like any other model object.

Sketch views and ordinary views share the same facets. That way a sketch's editing document, which has TavrixDocument2D, ViewsAndLayersManager and Views, is drawn like a drawing's view. The views facet already treats View and SketchView alike when it counts members. Every document gains SelectionManager and ChooseManager. 2D documents gain ViewsAndLayersManager and Views, so GetViewByNumber(0) can make the system view. 3D documents gain MateConstraints3D. The ProgressBar kind is added beside the other service kinds. The document branches now add several facets each, so their conditions need braces.

Edge cases: the fabricated system view uses model::View with the document as its parent. That only works if documents have Views, which the 2D branch now gives them. Assemblies get MateConstraints3D through the 3D branch, and mates themselves carry Feature so they appear in feature lists. Placement and Variable carry a single facet each, so anything that queries them for ModelObject gets nothing. That looks intended, but I should check that the adapter never asks.

A test should build the builtin table and check the facets of a few entries. It should check that a part has type o3d_part and offers Sketches and ColorParam, and that a sketch view and a view offer LineSegments and Arcs. It should check that a drawing document answers Views while a part document does not, that every document answers SelectionManager, and that only 3D documents answer MateConstraints3D. One more check: a standard plane made through StandardObject should resolve to Plane3D.